The tick tests set up each Game by hand, copying picture assets, naming Tavi, building pools and hiding the star and sheep images, then setting difficulty and character before calling gamestart. This boilerplate is duplicated and easy to get wrong. Test setup should be shared and compact so new tests stay readable.

In the determinism test, the second game copies enemyPictures, sheepPictures and taviFrames from the first, sets taviCharacter.name to "Tavi", calls buildPools, and sets Visible to false on every image in form2.bigstar and form2.sheeps. Then for both games it sets difficulty to 3, characterIndex to 1, points currentCharacter at taviCharacter, and calls gamestart. The same steps probably repeat in the fixture and in other tests, so I'll move them into two fixture helpers: prepareGame(Game&) for the asset and visibility setup, and startGame(Game&, difficulty, characterIndex) for the start sequence.

One open point is how prepareGame gets the form for a given game. The old code touched form2 directly, so the helper probably needs to reach it through the game, and I have to confirm that path exists. Copying pictures from the fixture's game must still happen before buildPools. startGame picks taviCharacter for index 1, and I need to check whether other indices map to other characters. The test itself must behave the same. Two games fed the same rndCalls have to stay identical after the Z and Left key presses.